The code that applies a condition's per-turn HP and SP changes in battle is hard to read and easy to get wrong. It indexes the eight turn-and-step values by raw numbers and tests the change kind against bare 0 and 1. The behaviour should stay the same, but each slot and each direction should be named. That makes mistakes like using the map-step slot for a battle turn easy to spot and hard to make.

Right now UpdateConditionsPerTurn works out the HP amount as max HP times TurnAndStepChanges[0] over 100, plus [1], and the SP amount from [4] and [5]. Both are clamped to the int32 range. It then damages non-lethally or heals when HpChangeKind is 0 or 1, and loses or gains SP when SpChangeKind is 0 or 1. Any other kind value does nothing. The status record now gets named slot constants and predicates: LosesHp, GainsHp, LosesSp and GainsSp. I use HpTurnPercent, HpTurnFixed, SpTurnPercent and SpTurnFixed here. I also swap the bare kind comparisons for the predicates, so the "neither" case for any other value still falls through.

I prefer named slots over splitting the array into separate fields. Loading code and other users probably still fill the array by position, so the stored layout stays as it is. The same renaming applies to the other battle path and to the map step effects, which use the interval and amount slots. Tests should check that a losing condition takes the 10 percent plus 5, and that a gaining one adds 7 SP. They should also show a kind outside 0 and 1 moves nothing.